When a target-selection method is active, `select_target_time_on_path` uses the significance setting without checking it. A bad value silently produces a nonsensical minimum return threshold. It should be rejected up front with a clear error before any computation happens.

In `select_target_time_on_path`, if `method` is falsy the function returns `target_time` and a clip compressor right away. Otherwise it computes `min_ret` straight from `significance`, scaled by powers of `merge_step` and `pred_horizon`. Nothing checks `significance` first. A negative, non-numeric or otherwise invalid value flows straight into the threshold, and the failure shows up later as odd selection results or an obscure conversion error from `as_double`. I plan to call a shared validator from the label settings header. It takes both `method` and `significance`, so whatever rule applies there is probably method-dependent. Putting it in a helper rather than inline keeps the rules in one place, where other callers can probably share it.

The check belongs after the early return. A disabled method should keep ignoring `significance`, exactly as it does now. The header include is needed, and I still need to confirm the helper's exact rules and exception type. Tests should cover three cases: an invalid significance with an active method raises, the same value with a falsy method still returns normally, and valid inputs give an unchanged `min_ret`.